In the assessment window, the department legend can cut off the last letter of a department name. The names are drawn in italics, and a slanted final letter reaches past the width the font reports for the text. So the legend's fitting logic (shifting the right column over and shrinking the type) thinks a name fits when its tail is actually clipped. Fitting should be judged on the width the name really takes on screen, so that no name in either column is cut.

Right now `fitDepartmentLegend` measures each shown label with `fm.horizontalAdvance(l->text())`. It uses that to find where the left column ends, which sets `shift`. It uses it again to see whether the shifted right column ends inside `panel->width()`, and if not it steps the point size down by 0.5 until either the names fit or the size reaches 6. At the end it sets each label's width to the larger of its current width and the advance, clamped to the panel's edge. Advance is the pen movement, not the ink. In italics the last glyph's right bearing can be negative, so the ink runs past the advance. That means both the shift and the fit test come out slightly too small, and the label's own geometry clips the slanted letter.

The wanted change is to measure what is actually drawn. I don't want an ad hoc fix such as adding a few pixels here, because the same shortfall shows up elsewhere in the project: button and group-box text checks, and caption shrinking. Those measures should all share one helper, `ui::drawnWidth(fm, text)`, from the shared fonts header. I use it in all three places in this function: the left-column end, the right-column end, and the final label width. Using it in only one place would leave the columns computed one way and the labels sized another.

Edge cases: for upright text the drawn width should probably not fall below the advance, so legends that already fit stay the same. The 6-point floor and the `panel->width() - 1 - x` clamp still limit the result. A test should use an italic font with a name ending in a slanted letter. It should check that after fitting, each label's width covers the ink bounds of its text, and that right-column names end inside the panel unless the floor is reached.